Today the file route can only send a listed font file whole. A web page that wants one face of a font collection, or just the glyphs a given text needs, has to download everything. Let a request name a face index and a text, and get back just that face or a subset.

In this header, Query carries only `file`, `details` and `events`. The file route's headers come from kFileHeaders through addHeaders, plus a Content-Disposition added separately. Content-Type is therefore fixed by the table. A single face taken out of a collection, or a subset, may need a different type, so I want one helper. It writes the file headers in their order, replaces Content-Type when one is given and falls back to the table's when passed null, then appends Content-Disposition. I prefer that to adding headers and then editing them, and the route can call it on every path, errors included. I also add `face` and `text` as optionals, because "absent" must differ from "empty". Last is a replyBadRequest for parameters that cannot be served.

The face is parsed as a decimal index. Anything non-numeric, too long, or past the face count gets a 400. So does an unacceptable text. Non-SFNT files count as one face and are served whole. Tests should cover a bad index, an out-of-range index, index 0 on a plain font, and the Content-Type on a made face.